Intersecting two planes currently goes ahead when one of them has a normal that is practically zero-length. For example, the thin floor plane whose normal is only 3e-5 long, crossed with an ordinary vertical wall. A plane like that does not define a trustworthy orientation, so a line built from it is meaningless. The intersection should refuse such input with a distinct error code and leave the caller's output line untouched, as the other refusals do.

The refusal test already declares a `thin` plane with normal (0, 0, 3e-5) next to `floor` and `tilted`. For plane–plane intersection, though, it only checks two refusals with code 1: nearly parallel planes (`floor` against `tilted`) and a NaN origin. `Rk_PlaneIntersectPlane` probably looks only at how parallel the two normals are. A tiny normal perpendicular to a healthy one therefore passes that check. The function then builds a line from a cross product that is itself tiny, and that direction is dominated by noise. Stretching the parallel tolerance would not help, because the two normals here really are perpendicular. The problem is the magnitude of one input, so it needs its own check and its own code, separate from the "parallel" code 1. I'll put that check at the start of the intersection, before any parallel test or output write. Then `line` is never touched on this path.

To pin this down, I'm adding a vertical `wall` plane with normal (1, 0, 0) through the origin. I'm expecting `Rk_PlaneIntersectPlane(&wall, &thin, &line)` to be refused with code 24. The shared postcondition in the test then confirms that `line` still equals its sentinel value and that `plane`, `pt` and `d` are unchanged. I still need to check how the other functions that already reject `thin` define "too small". I should reuse that same threshold rather than invent a new one, and make sure code 24 is free and documented wherever the return codes are listed.